When the help button finds the compiled help document but no program on the desktop can open it, nothing happens, and the user gets no feedback. A notice is wanted that says no viewer was found and gives the document's full path. That way the user can open it another way.

Right now BitBtn41Click asks helpDocument() for a path and, if one comes back, calls platform().openDocument(document). It ignores the boolean that call returns. A missing document correctly does nothing. But a found .chm that no viewer accepts also does nothing, which is the silent failure. I'll check the return value and, on failure, call showMessage on the page's window with the Chinese notice followed by the path. I'll pass the path through QDir::toNativeSeparators so it reads like a normal path on Windows. The empty-document case keeps its silence.

For the test, ScriptedPlatform needs a noDocumentViewer switch that makes openDocument return false even when the file exists. Then the maintenance test first checks that a successful open shows no message. After that it flips the switch, clicks again, and expects exactly one message with the exact text and path. The path comparison only holds if the native-separator form matches db->dir() in the test environment, so that probably needs a look.